When a File menu converter rewrites the grid file that is currently open, the program keeps drawing from its stale copy until the file is opened again. The file should be read again automatically, with a note in the message rows. Also, lines run from a macro should count toward what each panel shows, just as typed lines do.

Today runPanelCommandLine records the typed command line in the panels' shown lines and calls DUFELMAR32 in one piece. Nothing checks whether the open grid file was replaced on disk. Macro lines never reach the shown-line bookkeeping, so a panel drawn by a macro cannot be replayed properly. I will pull the bookkeeping out into a helper that takes a line and a status, keepShownLine. Then a macro can report each line as it starts and its status once it has run, through macroLineStarts and macroLineRan in this header. The window's panel interface forwards those calls. Hooking into the macro runner seems more reliable than trying to parse the macro text afterwards.

For the stale file, readGridFileAgainIfReplaced asks griddata whether the open file is replaced. If it is, it reopens the file with GRDOPN and updates NX and NY. It does this before a command runs and at the start of each main-loop pass. A typed OPEN skips the check, because OPEN reads the file itself. If GRDOPN returns a positive status or -99, the opener has already reported the problem, so I should leave NX and NY untouched. The step lines FH±, LV± and FI± should not count as replayable. Macro control words such as LOOP or EMAC also draw nothing and should probably stay out of the shown lines. Tests should cover four things: a replaced file is reread exactly once, OPEN is not reread twice, macro lines show up among a panel's lines, and replaying a panel does not repeat the step commands.